The PNG writer can only write to a file, but sprite frames need the same deterministic PNG bytes in memory. Frames mark black as transparent, so that choice should be simple to express. File output must stay byte-for-byte identical for the same image.

Today writePng takes a path, the image, an error string and an optional pointer to an Rgb. When that pointer is set, pixels of that colour are marked transparent through a tRNS chunk. The only caller passing a colour is probably runIcon, with &kTransparent. I need to check that kTransparent really is black before replacing it with PngBlack::Transparent, or the icon output would change. Sprite frames also treat black as transparent. A two-value enum, Opaque or Transparent, is clearer than a nullable colour pointer and rules out other colours nobody uses.

I will add encodePng, which fills a byte vector. writePng should become a thin wrapper that encodes and then writes the file, so the two cannot drift apart. Encoding failures and file-write failures should each give a one-line reason in error. A test should check that encodePng matches the written file's bytes, and that repeated encodes are identical. It should also check that Transparent adds the tRNS chunk for black and Opaque leaves it out.